Output files can only be named from the input's file name. Users want an output named after its tags: the tag page's texts combined with the source file's tags and the run's numbering. The tag written into the file should also agree with the name it was given.

Today MainJobHost::addTag builds its TTagRec inside itself. It fills the record from the tag page, composes it with sourceTags and the output path, and works out autoNumbering along the way. Nothing outside the host can ask for those fields, so the step that plans output names has no tag values to name files with. I will split that composition into a const tagFields(sourceTags, placeholderPath, fileNo, fileCount) override on the tagger interface and have addTag call it. The base default composes only the source tags with the run's numbers, so a host without a tag page still gives sensible fields. Because the composed fields already carry the numbers, addTag sets options.autoNumbering to false, which keeps a number from being added twice.

For a file named from its tags, the title placeholder has to take the input's name, not the output's. The runner will pass the input path in that case. The header also has to forward-declare LangIni and give Parts a const LangIni reference, since the priority note now reads the language through the host's parts. Tests should pin down that tagFields and the written tag agree, and that numbering appears exactly once.